In locales that write numbers with a comma as the decimal sign, the one-off payment amount field does not read what the user types in that form. The field should accept amounts in the chosen locale's form, just as the other amount fields across the app now do.

Today cmdAddOneOff_Click passes the trimmed text of txtOneOff_ to CheckOneOffAmount after a plain toStdString(). The check probably expects the period as the decimal sign. A user whose locale writes "12,50" can be turned away, or the amount can be read wrongly. The other windows, such as the plan, the promo model, debt reduction and the calculator, now pass their typed amount text through Typed() from QtNumberLocale. That function probably turns the locale's form into the neutral one the engine parses. This page should do the same rather than convert on its own, so all fields read input one way.

The fix is to include platform/qt/QtNumberLocale.h and wrap the trimmed text in Typed() before the check. The error path and the focus handling stay as they are. A test should pin down that a comma-decimal amount is accepted under a comma locale and gives the same value as its period form. Blank input and junk input should still fail with the same message.